The UTC date parser accepts four-digit years far outside what our nanosecond clock can hold, such as 0001 or 9999. Converting those moments overflows the time point and gives nonsense values. Dates the clock cannot represent should be refused like any other malformed text, and dates inside its range should still parse.

Right now parseUTCDate checks that the fields round-trip through the broken-down time and then calls Clock::from_time_t(t) and adds the milliseconds. Clock's duration is 64-bit nanoseconds, so it reaches only about 292 years either side of 1970. A valid four-digit year beyond that overflows during the conversion, and nothing before that point catches it. I'll take the bounds from Clock::duration::min() and max(), cast them to seconds, and pull each in by one second. That one-second margin leaves room for the milliseconds still to be added; the truncation of the cast is toward zero, so it already keeps each bound inside the range. Deriving the bounds from the clock is better than hard-coding a range of years, because it stays correct if the duration type changes.

The header comment should say that out-of-range moments give nullopt. Refusing here does not fix callers that still do arithmetic on accepted times near the limits, such as the request verifier adding the validity period or subtracting the allowed earliness. That arithmetic needs saturating instead. Tests should parse moments one second inside each end and round-trip them through formatDate. They should also refuse the exact edge seconds, 0000, 0001 and 9999.